Non-ASCII file and folder names (accented or Cyrillic letters, for example) get garbled on Windows when the platform layer maps between Windows paths and host paths. The mapping should keep UTF-8 text intact in both directions so such files are found and reported correctly.

Right now HostPath builds a std::filesystem path straight from the std::string that FullPath returns, and WindowsPathOf goes the other way through host_path.string(). The text inside the layer is UTF-8, because the manifest makes UTF-8 the ANSI code page. A filesystem path made from a plain narrow string, though, decodes it in the C runtime's code page, and that is not UTF-8. Any byte above ASCII then goes wrong on the way in and again on the way out.

I want to keep FullPath, Native and FromNative as they are and only change how text enters and leaves fs::path. In HostPath I will copy the full string into a std::u8string before building the path. In WindowsPathOf I will take u8string() and copy it back into a std::string. Changing the runtime's locale is the other option, but it affects the whole process, so the explicit conversion is better. On POSIX a std::filesystem path already carries the bytes unchanged, so nothing should change there. The tool that calls these functions probably needs the same treatment wherever it turns strings into paths and back. I should check its callers. A test should round-trip a path containing Latin-1 and Cyrillic letters through HostPath and WindowsPathOf and confirm the bytes are unchanged.